Error checks in the data-file and query-creation helpers compare engine error codes as bare numbers (53, 3024, 3265, 3078). That makes them hard to read and easy to get wrong. They should test for named error conditions, so the intent is obvious and matches how the engine raises errors.

Right now IsMissingFile returns true when EngineError::Number() is 53 or 3024. CreateIfMissing rethrows unless the number is 3265 or 3078, and it also rethrows when the query definition already exists. Nobody can tell what those numbers mean without a lookup table. Elsewhere the engine is moving its throw sites (OpenDatabase, RepairDatabase, the collection Item lookups, OpenRecordset) over to db::ErrorNumber names such as CouldNotFindFile, ItemNotFound and TableOrQueryNotFound. So the catch sites should use the same vocabulary through e.Is(...) rather than compare Number() to literals.

The logic has to stay identical. FileNotFound and CouldNotFindFile replace 53 and 3024, ItemNotFound and TableOrQueryNotFound replace 3265 and 3078, and the QueryDefs().Contains(queryName) guard remains as it is. I still need to confirm that the enum values carry those exact numbers. Tests should check that a missing data file still counts as missing, and that a query absent from the database gets created while an existing one rethrows.